Loading a 3DS model with many objects spends more time and memory than it should on bookkeeping. Each object's name is copied into a new string twice: once when its matrix is stored while parsing a tri-mesh, and again when objects are placed. Placement should stay exactly as it is now, with no per-object string allocation in those lookups.

Right now, `ParseTriMesh` keys `matrixmap` with `mesh->EntityName()`, and `PlaceObjects` looks each object up with `mesh->EntityName()` too. Going by how it is used, `EntityName` builds a fresh string every call, and that copy is thrown away as soon as the map access is done. The name already exists as `instance->name`. The strings come from the file and hold no zero byte, so I expect the stored name to match what `EntityName` produces. I want a small file-local helper that returns a const reference to `mesh.instance->name`. When there is no instance it returns a reference to a static empty string. I'm assuming `EntityName` also yields an empty name in that case, and I should check that. I'm not changing `EntityName` itself, because other callers may rely on getting an owned string.

The map's key type stays as it is. Only the argument changes, so `operator[]` and `find` still copy the key only when a new entry is inserted. A test should load a file with several named objects, some with and some without a matrix chunk, and check that the placed transforms are unchanged. It should also check that a mesh with no instance uses the empty-name key just as before.